The spreadsheet format types carry prefixes on every enumerator: fssBold, haCenter, vaTop, cbNorth, lsThin, spoPortrait. The unscoped font-style and border-side enums also drop fssBold and cbNorth into the enclosing namespace, where they can clash with other names. I want every value reached through its own type name, such as TsFontStyle::Bold or TsHorAlignment::Center. The font-style bits must still combine with | and test with &. Every user of these types, including the Qt grid model's styling code, must be updated to match.

Today the grid model's StyleOf builds a QFont from the cell format. It tests f.Font.Style against fssBold, fssItalic, fssUnderline and fssStrikeOut, and maps the alignments through the TsHorAlignment::haCenter and haRight cases and the TsVertAlignment::vaTop and vaCenter cases. The alignments are already enum class, so the ha and va prefixes only repeat the type name and can simply go. The font style is different: it is a bit set held in a std::uint8_t. Turning it into an enum class would break both the & test and the implicit conversion that QFont::setBold relies on. So I put an unscoped enum inside a struct and alias it as TsFontStyle. The values then read TsFontStyle::Bold but still convert to integers. TsCellBorder gets the same treatment, because its sides double as array indices.

In this file the change is purely a rename. Style & TsFontStyle::Bold still yields an int, which setBold accepts as a bool. The switch defaults still give AlignLeft and AlignBottom. Other places use these names too: the xlsx and ods writers' font, border, alignment and line-style code, and probably tests and readers. Each needs the same rename, or the build fails. A test should confirm that a bold, centred, top-aligned format still produces a bold font with AlignHCenter | AlignTop, and that the exported XML text is unchanged.